The SDL 1.2 front end is not usable on Windows. Picking a video driver relies on POSIX environment calls that Windows lacks, and the drivers it tries are not built there, so even a working Windows build would never find a display. When opening the display fails, the reason goes only to stderr, which a Windows GUI program usually has nowhere to show, so the user sees nothing. Separately, the picture should stay correct whenever the surface is not the size that was planned, whether SDL grants a different mode or a caller converts into a surface it made itself.

StartVideo returns early if video is already up, and defers to SDL_VIDEODRIVER if the user has set it. Otherwise it walks a fixed list of drivers (x11, dga, fbcon, directfb, svgalib, ggi), setting the variable with setenv and trying SDL_InitSubSystem each time. If none works it calls unsetenv and sets an SDL error. The list exists so SDL's terminal ASCII-art fallback never counts as a display. On Windows, setenv and unsetenv are not there, and none of those drivers is built, so the loop cannot succeed. I am adding "windib" and "directx" at the end of the list. Placing them last leaves the order on other systems alone, and on Windows the earlier names probably just fail to initialise. I am also routing the environment calls through portable helpers in system/environment.h, keeping the overwrite behaviour the same.

When GpGraphicModeSet fails, it prints "Unable to set video mode: " followed by SDL_GetError() to stderr and returns 1. I will build that text once, keep printing it, and also pass it to a failure-notice routine from system/failure_notice.h. That way a Windows user gets the same wording somewhere they can actually see it. The stderr line stays as it is.

The size question sits in two places. In the mode-setting code, SetMode should re-plan against whatever size SDL_SetVideoMode actually returns, and keep the fullscreen flag. In GP32toPC, the converter reads placer.Plan() and trusts that plan.mode matches the surface. A caller-made surface of another size would break that assumption and give a wrong placement. So when the surface's w or h differs from the plan's mode, I re-plan for the surface's own size with a whole-number fit and no offered modes, which centres the frame at the largest integer scale that fits. The cheaper alternative is to refuse or clip mismatched surfaces, but that would make such surfaces useless. One caveat: re-planning replaces the placer's plan, so a caller who alternates between surfaces of different sizes pays for a re-plan on every switch. I still need to check that nothing else reads the placer's plan expecting the original mode.

Tests should pin down several things. The driver list should be tried in order, with the Windows names last. An explicit SDL_VIDEODRIVER should bypass the list. On total failure the variable should end up unset. The failure text should be identical on stderr and in the notice. A surface smaller or larger than the mode should show the frame centred at the right whole-number scale, and a surface of the mode's exact size should leave the plan unchanged.